The wallpaper rotation needs a way to read a picture file from the wallpaper list. It must only accept regular files whose extension marks them as pictures. Anything else must be refused without being opened, so that a FIFO or similar special file named like a picture cannot hang the drawing run. A file that is refused or fails to open should produce the usual Japanese "cannot open file" error. A file with a non-picture extension should simply be skipped.

Today the image-files code only offers lowerFileExtension and isWallpaperImage, which judge a path by its name. The rotation now runs in DrawRun, so it needs an actual loader. A path from a list or a folder scan can be a directory, a missing file, or a FIFO that happens to end in ".jpg". Opening a FIFO would block the logon run forever. So LoadImageFile checks the extension first. It returns false and leaves the bitmap untouched for a non-picture such as ".gif". For a picture name it then insists on a regular file before reading, and it throws Error with "ファイル <path> は開けません" otherwise. The file size is also capped at the largest bitmap's rows plus room for headers, so reading cannot run away. BMP is recognised as its own branch, and other picture extensions go to the JPEG reader.

The test should pin down all of this. A ".gif" must return false and leave the bitmap equal to its earlier copy. A FIFO named x.jpg, a directory named folder.bmp, and a missing no.bmp must each throw that exact message rather than block or succeed. Creating the FIFO needs a test helper, and the directory comes from mkdir.